Every transfer and slot-detach hook repeats the same boilerplate. It wraps the plugin's own work in a guard that logs "Cradlekeep <hook name> hook failed: ...", then calls the game's function by hand. Nothing stops a new or edited hook from skipping the guard, calling the game function twice, or not calling it at all. Each hook should declare only the work it does before the game function runs. It should reliably get the contained error line and exactly one call to the game function with the arguments it received. Log text must stay as it is.

Today each hook struct in this header derives from plugin::HookSite and implements a static Detour. The matching source file defines a local Guarded helper. It runs a lambda through plugin::CatchAll and logs "Cradlekeep {} hook failed: {}" at error level. Each Detour wraps its capture call in Guarded with a short hook name and then calls original with the arguments it received. TransferButtonHook, for example, guards TriggerCaptureForController(controller, "ShowTransferCharacterConfirmationDialog", false) and then calls original(controller). TransferDialogResultHook only guards the capture when accepted is true, and then calls original. The header comment promises that each callback calls the game function exactly once, but only convention enforces that.

The contract lives in nine hand-written bodies, and that is the real problem. The "call original once, contain our own failure" rule belongs in one place. I want a hook base in core where a hook supplies a static Before with the game function's signature and a static kBeforeFailure string. The base runs Before inside a containment boundary. The uncryo resolution code is already moving its try/catch onto core::Contain, so the boundary should be shared. On failure the base logs the prefix followed by ": " and the reason, and then always forwards to the game function once. With that in place, Guarded and every explicit original call disappear from the source file. Each Before is left holding just the capture logic.

I could have kept Guarded and only tidied it, or passed the hook name as a template argument. Keeping Guarded still leaves the original call to each author. A string template argument is awkward in C++. A constexpr member next to the Before declaration keeps the message visible in the header. It also lets the header comment describe the failure line once. Each constant must reproduce the old text exactly. "transfer button" becomes "Cradlekeep transfer button hook failed", and "transfer dialog result" becomes "Cradlekeep transfer dialog result hook failed". I also need to check the remaining names against the existing Guarded calls so operators' log searches keep matching.

There are edge cases. Whether or not accepted is true, the dialog-result and confirmation hooks must still let the game function run. The condition now only gates the capture inside Before, and forwarding happens in the base regardless. The whole of Before now sits inside the boundary, not just the capture call. That matters for ItemsPlusNetExecHook, whose request matching reads config and describes actors, so a failure there is now contained too. Parameters that Before does not use, such as game_mode, inventory and flags, get commented-out names to keep warnings quiet. Since these hooks only run on the game thread, I'm adding "Game thread only" to the header comment.

Other changes come along with this. Includes move from plugin/hook_site.h, plugin/log.h and plugin/catch_all.h to core/detour.h and core/log.h. ContainsIgnoreCase now comes from core/text.h rather than capture. The uncryo observation code is switching to core::Contain and core/log.h in the same sweep. Every other HookSite user probably needs the same conversion, which I still need to check across the project.

A test should pin down several behaviours. The game function is called exactly once with unchanged arguments when Before succeeds, and also when Before fails. A failing Before produces exactly one error line, "<kBeforeFailure>: <reason>". When accepted is false, the dialog-result and confirmation hooks trigger no capture but still forward. CharacterUploadHook passes true as the last capture argument while the others pass false.